When the process has run out of file descriptors, the stale-client sweep cannot check whether a dropped client's shared-memory names still belong to it. The client should still be dropped, its names should go at a later sweep, and the same GUID should then register again.

Today the header comment says a dropped client's names go along with the drop in ClientRegistry::DropStaleClients. It also says the sweep takes the registry's mutex, in the singular. Before unlinking a name, the drop has to check that the name is still this client's, since a new client with the same GUID may have taken it. That check needs a file descriptor. With none left it cannot be done, and unlinking anyway could remove a newer client's names. So the client goes, and its names wait for a later sweep that can check them. A client is handed back to the caller only once its names are gone. The sweep now uses more than one registry mutex and removes names after releasing them, so the threading paragraph needs rewording as well.

The test has to pin down this behaviour. With descriptors exhausted, the sweep returns nothing, the order is empty and the _shm name still exists. A second sweep after descriptors are freed returns the client and removes both names, and the GUID can then register again. Before lowering the limit, the test has to make one drop with descriptors to spare, because a sanitizer check opens a pipe. It also has to give the logger's sender time to take its descriptors.